Building a truth table with many conditions means enumerating all 2^k configurations, even though most of them are empty. I want a way to get only the rows that cases actually occupy, with the same figures and order as the full table after deleting rows below frequency 1. The cost should scale with cases and occupied rows, not 2^k.

Today calc() walks every one of the 2^k combinations and accumulates nexist, case labels and the four sums for each. Callers who only keep rows with frequency of at least 1 pay for all the empty ones. A case's membership in a row is the minimum over its literals, so unless a value is NaN it exceeds 0.5 in at most one row. That row is set by which values are above 0.5. I can collect the candidate rows from the cases, then compute each row's figures over all cases exactly as calc() does. Skipping the Progress callback seems fine, since the work is small.

There are edge cases. A value of exactly 0.5 puts the case in no row. NaN drops out of minimums, so that case has to be tried in both halves of its condition. The row mask is 32-bit. The test should compare against calc() filtered to nexist ≥ 1 and sorted. It should cover zero cases, crisp values, odd values and analytic induction, and check the sums to the bit.